Two parts of the MariaDB loading path are slow on a full vocabulary. First, the foreign-key check run before keys are added tests every row of the referencing table against the referenced one, so large tables with heavily repeated key values, such as a person table's concept columns, redo the same lookup over and over. Second, each vocabulary table's load should end with its rows indexed, whether it was loaded in place or beside the old rows, instead of leaving that work for later. Neither the preparation nor the finishing step for a vocabulary table is covered by tests.

Today orphanOf builds one query that walks the referencing table row by row. It casts k.column to text, keeps rows where the column is not null and no referenced row matches, and stops at LIMIT 1. That is correct, but a column like race_concept_id holds a handful of values across millions of rows, and the NOT EXISTS probe runs once per row. I want the probe to run once per distinct value. So I select DISTINCT k.column AS v in a derived table d, filter nulls there, and run NOT EXISTS against d.v. The server can read the distinct values from the column's index when there is one. The result keeps its shape, one text value or nothing, so the callers and the warning text stay as they are. A database error still passes on, as the comment says.

The fixture spots the orphan query by looking for "CAST(k.<column> ". The cast now sits on d.v, so that marker no longer appears. I switch the match to "DISTINCT k.<column> ", and the exact-statement assertion has to spell out the new derived-table form. The count of exactly one such query per key should hold as before.

For the vocabulary load, finishVocabTable currently only swaps names: drop the old table with the key checks off, then rename the holding table into its place. The indexes should come back at the end of each table's load, so they build while the next table loads. I add a helper, addLoadIndexes. It reads the index names already present from information_schema.STATISTICS and adds only the missing ones in one ALTER TABLE through the existing alterTable and addIndexClause. If that read fails, it logs a warning and goes on, rather than failing the load. In place, the target is the table itself. Beside, it is the holding table, which is indexed before the rename so the renamed table arrives ready. I considered indexing after the rename, but the old table is gone by then and the name swap should stay as short as I can make it.

The edge cases need care. A failed in-place load truncates the table between key-check toggles and gets no indexes. A failed beside load only drops the holding table, with IF EXISTS. When the old table cannot be dropped, the key checks have to be switched back on and the holding table dropped. That case logs an error saying the loaded rows could not take the place of the table's own, and returns false. On the prepare side, which I have not changed here, I still need to confirm what each branch does. An empty table is loaded in place. A table with rows gets a holding table made LIKE it. A leftover holding table is dropped with a warning, or renamed back if the real table is missing. Triggers refuse the replacement with an error. In every branch but the triggers one the vocabulary indexes are dropped so the load runs without them.

The header comment on orphanOf should say the check is made once per distinct value. The finishVocabTable comment should mention the indexes. Its unused CDMTables parameter now needs a name, because the index helper takes it.

The tests go through the prepare and finish functions exposed to the test, mariadb_cdm_prepareVocabTable and mariadb_cdm_finishVocabTable, table by table. For prepare, the fixture scripts answers for holding-table presence, table presence, rows and triggers. Each case pins the returned readiness, the beside flag, the exact non-query statements and the one log line. For finish, cases cover in-place and beside, loaded and failed, plus a scripted failure of DROP TABLE concept. They pin the exact order of SET FOREIGN_KEY_CHECKS toggles, the ADD INDEX statement, the drop, the rename and the cleanup, along with the return value and the error text.